When a program injects its own clock into the poll cycle, only the cycle's progress follows it. The weighing collector still times the slots it holds back in a batch by some other clock. Under a test clock, a held slot is stored, or not, regardless of what the injected clock says. The injected clock should time the held slots as well, so that settling behaves consistently and can be tested.

Today PollCycle always starts m_clock at monotonicMilliseconds. setClock replaces it only for progress tracking (m_lastProgressMs and the stuck check). The collector holds back the batch's slot that the terminal writes next until it has settled for HeldWeighings::SettleMs, and it has its own clock that the cycle never hands on. A test or program that sets the cycle's clock therefore cannot move the held slots forward. They settle by some other time source, which is probably real time. I want one clock for both. The cycle's constructor should take links.clock when it is given, falling back to the monotonic clock. setClock should also pass the clock to the collector through a new WeighingCollector::setClock. The alternative is to give the collector its own injection point that owners must keep in step, but that lets the two clocks drift apart.

The test sets a clock, sets up a terminal with 140 weighings that are all new, and starts at psReadCounters. After 60 exchanges nothing should be stored, because 101 is held in the slot written next and the injected time has not advanced. After moving the clock on by SettleMs, the cycle should store 101 through 140 before it reaches psReadWeight. The header comment for setClock also needs to say that it now covers the held slots.